Photos on imported vCards are discarded today. A phone export's picture is only counted as skipped, and the user gets no explanation. Contacts' photos should come across when the book is imported. When a photo cannot be taken, for example because it is cut off, the import plan should say so with a notice naming the reason. The rest of the contact should still import normally.

Right now the import tests assume photos are ignored. The round-trip test expects the plan to have no problems at all. The mixed phone-plus-Outlook import expects `plan.picturesSkipped` to be 1 for the phone file's photo. Once card mapping decodes the base64 photo and the plan reports a refusal as a notice problem, both expectations break. That phone fixture's photo is truncated, so it now produces a notice instead of being counted as skipped.

I am keeping the photo-specific tests separate, since they read whole photos. The round-trip test only needs to tolerate notices, so I loosen it to accept problems only if every one has `notice` set and a message starting with "the photo is not imported: ". Any other problem still fails it. The mixed test should pin down the exact outcome. `picturesSkipped` drops to 0, there is exactly one problem, and its message is the full refusal text "the photo is not imported: The picture is damaged: its size cannot be read.". That keeps the prefix built in the card mapper and the decoder's wording from drifting silently. The contact count and the field mapping of the following contact stay as they are.